The EXIF and IPTC readers still do not read anything from picture files, so camera make, artist, copyright, captions and dates never appear. Metadata text comes in as UTF-8, as Windows-1252 or as UTF-16 in either byte order, and it needs to decode correctly, including odd or malformed bytes, without losing characters.

The text-encoding helpers can already turn file bytes into text through TextFromFileBytes, which follows byte-order-mark rules, and through DecodeWindows1252 for known legacy bytes. Neither fits metadata. An EXIF string such as Make or Artist may be UTF-8 or old 1252 bytes, and a leading FF FE there is plain text, not a mark. Some EXIF fields are UTF-16 without any BOM. So I need two narrow decoders. One takes well-formed UTF-8 sequences as UTF-8 and reads every other byte as 1252, with no BOM handling. The other reads UTF-16 code units in the byte order I pass in. The IPTC reader uses the UTF-8 decoder only when the 1:90 character set says UTF-8, and DecodeWindows1252 otherwise.

The tests should pin down mixed input: a valid C3 BC next to stray FC and 80 must give ü, ü and €. FF FE followed by "a" must stay as three characters. For UTF-16 I check both byte orders, and I check that an odd trailing byte is dropped rather than turned into a replacement character.